PklEntries::FindFirst takes the package by a non-const reference, so callers that only hold a const LibDcp::Dcp cannot use it to look up a PKL entry by id. It also finds entries by catching a not-found exception for each PKL. The lookup should work on a read-only package and still return the first entry, in document order, or null when no PKL lists the id.

Today FindFirst walks dcp.pkls by mutable reference and calls pkl.GetAsset(id) inside a try block. It swallows CppUtils::NotFoundException and moves on to the next PKL, and that exception is the only reason for the OrvaneException include. The non-const parameter seems to exist only because of how GetAsset is reached. Other helpers in the library, such as Ids and TrackFileIds, take a const Dcp, and callers probably need to look up PKL types from that same const package.

I'll make the parameter const in both the header and the definition. Instead of looking for a const GetAsset overload, I'll scan pkl.assets directly and compare asset.id. That drops the exceptions used for control flow and the include they needed. The order stays the same: PKLs in sequence, assets within each PKL, and the first match wins, so the header comment still holds. Callers that pass a mutable Dcp still compile. Tests should check that the first of two PKLs listing the same id wins, that an id no PKL lists gives null, and that a const Dcp is accepted.